Filling the session list with a long history is heavy on memory. Every row copies all of its column texts into the list item when it is added, and each item also carries a string even when all its texts are empty. The history already avoids keeping its own copy of the rows, but the list still holds every text of every row. The list should be able to take rows whose texts are produced from the owner's records only when they are read. Sorting by header, drawing, check states and later edits to such rows must keep working as before.

Today a TListItem keeps its caption and sub-items in one std::string, NUL-separated, and starts with one NUL and count_ of 1. So every item carries a whole string object even while every text is empty. FillList in the form walks the history, builds each TSessionRow, and passes all five texts to Items().Add. The history is already told not to keep rows, on the grounds that the list keeps them, so for a long log the list alone holds every text of every row. That is the cost I want gone.

I'll let the items hand out their texts on demand. TListItems gets a row source, a callback that fills a vector of strings for an item, column 0 first. AddFromSource adds an item that stores only its data pointer and state image. I mark such a row with count_ of 0, so it needs no new field. For rows that do own texts, I swap the std::string for a unique_ptr<char[]> that stays null while every text is empty. StoreTexts drops the buffer when the joined size equals the count, which means only terminators. Text and TextCount branch on FromSource(), and JoinedTexts produces the NUL-joined form from either kind of row. SetText then rebuilds from that, so writing to a source row turns it into an ordinary row with its own texts.

The made texts need somewhere to live, because Text returns a string_view. One cached row isn't enough. A sort comparison reads one row and then another, and the first view has to survive that. A cache of every row would bring back the memory I'm trying to save. So the owner keeps the last two rows made, in made_[2] with newerMade_, and the header comment promises a view stays valid until two other rows have been read. SetText copies its argument into a std::string first. The incoming view may point into this row's buffer or into that cache, and both can be replaced while the texts are being rebuilt.

There are edge cases to settle. An item with no owner reports one text and empty strings. A source that yields nothing still counts as one text, via the max with 1. Negative and out-of-range columns return empty. The count stays capped at kMaxTexts, which moves to namespace scope for the new helpers. The cache is keyed by item pointer. Deleting or clearing items must therefore forget any cached entry, or a later item at the same address could pick up stale texts. I still need to check that Delete and Clear call ForgetSourceTexts. SetRowSource forgets everything it made.

Elsewhere, the form installs the source in BuildLogList. ListRowTexts turns the item's data (the session index) into history_->Row(i) and returns an empty first column plus the five texts, and it gives nothing when the index is past the table. FillList switches to AddFromSource with SessionStateImage for the state image. The comment about SetKeepRows(false) needs rewording, since now neither side holds the rows.

The list-view test should fill rows from a source, check one, and click a name header twice. It should pin down the ascending and descending order including an empty name, that the checked row keeps its check after sorting, and that drawing paints ink in name cells but none for the empty one. Together those show that sort comparisons and painting both read texts through the source correctly.